The USART read and write switches put short cases like `case kBrr: value = brr_; break;` all on one line. The timer source changing alongside it has the same problem. Reformat these so every case label sits on its own line, followed by its statements and then its break or return, to match the rest of the code. The goal is a consistent style and cleaner diffs. Behaviour must not change in any way.

In `Usart::read`, the register switch uses two layouts. The SR case, which clears `srReadSinceError_` and calls `updateInterruptLine()`, is spread over several lines. The plain register cases (BRR, CR1, CR2, CR3, GTPR and the default) each fit on a single line. `Usart::write` mixes the same way: CR1 spans lines because it also updates the interrupt line, while BRR, CR2, CR3 and GTPR each assign `merged(...)` on one line. The timer source shows the same pattern in its read/write switches, its constructor initialiser list and a few long expressions. This reads like a formatter's output, so I'm applying it everywhere together rather than hand-editing a single file, so the next formatting run doesn't churn these again.

This is whitespace only. Every case keeps its exact statement and its `break` or `return`. No case loses a break and picks up fall-through. The default still does nothing. `slotPart(value, offset, width)` still runs after the switch. The thing to double-check is that no statement moves to a different case label when the lines are split. The existing USART and timer tests should pass unchanged, and I don't need any new test because nothing observable changes.